The bus scan dialog shows nothing in its device list until the whole scan, and the identification of every device it found, has finished. On a slow or lossy line that can take a long time, and the progress bar only ever counts addresses. Now that the scan checks each answer a second time and may ask the silent addresses again, the dialog needs to keep up. It should say which stage the scan is in and list each device as soon as it is confirmed, sorted by address. The final text should also mention when silent addresses were asked once more, and a cancelled scan should still name the address it stopped at.

Today `scan()` gives `ScanBus` a `progress` callback that sets the bar's value to the address being asked. Once `ScanBus` returns, still inside the `RunLinkJob` lambda, it loops over `outcome.found` and calls `IdentifyDevice` and `ShownFirmware` for each hit, collecting `Device`s in a vector. Only after the job ends does it fill `lvDevices` from that vector. So the list stays empty for the whole scan and then appears all at once. The cancel message reads `pbScan->value()` to say where the scan stopped, and on success the bar jumps to its maximum.

The scanner now reports more than an address. Its `step` callback carries a stage (asking, checking a hit, asking again), an address, and an index and count within that stage. Its `onFound` callback fires when a hit is confirmed. That splits the work: the bar follows `step` and the list follows `onFound`. For the bar, each stage resets the range to `0..step.count` and the value to `step.index`, with a format text per stage, such as "Checking address %1 (%2 of %3)". Because the bar no longer holds an address, I keep the last asked address in a member, `lastAsked_`, and the cancel text uses that. I update it only in the Asking and AskingAgain stages, since checking a hit does not move the pass forward. Before the scan starts I reset it to 0 and set the bar to "Address %v" over `0..kLastOwnAddress`. On a finished scan I set the format to "Done" and fill the bar.

For the list, I move identification into `onFound`. It runs on the worker thread in the middle of `ScanBus`, so it needs the link. I keep a `scanLink` pointer that the job lambda sets before calling `ScanBus`, and `onFound` uses it to call `IdentifyDevice` at once. The finished `Device` is posted to the window, where a new `addDevice` inserts it. The lambda captures by reference, which holds only while `RunLinkJob` keeps `scan()` waiting, as the existing code already assumes when it reads `outcome` afterwards. I should still check that. I considered leaving the identify loop after `ScanBus` and only posting rows from there, but then no row would show until the whole scan had ended, which is the very thing to fix.

Devices found in the second pass come after higher addresses found in the first, so `addDevice` walks the items and inserts each new one before the first item with a larger address, keeping the list sorted. The user may already select a row while the scan runs, so at the end I select the first row only if nothing is current. The summary now counts `outcome.found`, since the local vector is gone. When `outcome.askedAgain > 0` it adds a sentence saying the line lost or broke replies and the silent addresses were asked once more.

The window test that checks the scan result compared the bar's value with 254. With per-stage ranges that number no longer holds, so it should compare the value with `pbScan->maximum()`. It should keep checking the three rows in address order, their type column, and the summary text.

A further test would be worth having: a line that drops bytes, checking that a device found in the second pass still lands in sorted position and that the asked-again sentence appears in the label. The scanner's own tests already pin down that each device is reported once through `onFound`, with its own firmware.